When the login book answers are fetched in parallel, cancelling the job stops only the work on the calling thread. The helper threads keep their HTTP requests running until those requests finish or time out. Cancelling should make every helper's requests give up at once, so a cancelled fetch ends promptly.

Today `CLoginBookAnswers::Fetch` starts `askers - 1` helper threads. Each one runs `ask(k)` directly, and then the function joins them all. Elsewhere the HTTP transport now honours a per-thread cancel scope, and the task runner installs one for each piece of work it runs. That scope belongs to the thread that runs the work, so the helpers spawned here do not inherit it. A helper's request would not see `cancelled` and could block the join for its full transport timeout.

The fix is to have each helper open a `CHttpCancelScope` on the job's `cancelled` flag before it calls `ask`. The lambda captures `ask` and `cancelled` by reference, which is fine because every helper is joined before `Fetch` returns. It captures `k` by value. Thread 0 stays on the caller's thread and keeps whatever scope is already in place there.

A test should set `cancelled` while helper requests are hanging. It should check that `Fetch` returns promptly and that the answers that were cut short are not merged.